On tiling window managers the main window does not keep its size: the manager tiles or stretches it like any other window, and a size set by dragging the corner may not stick. Some window managers also lose track of the window when it is hidden or slid off the screen and then handed back. They forget that it should stay on top, put it somewhere other than where it was asked to go, or treat a fully opaque window as translucent. The window should keep its own size, stay on top and return to the place it was sent, whatever the window manager does.

Right now the widget asks for "kept above" only once, in `showEvent`, and only to clear the creation flag when `keptAbove_` is false. `setLayering` sets the window opacity and refreshes the shape, and says nothing about whether the window is opaque. `resizeEvent` resizes the canvas and schedules a shape refresh. Interactive resizing hands the widget to `resizeFromCorner`, which resizes it directly. None of this tells a tiling window manager that the window has a fixed size. So the manager tiles it. Nothing reacts either when the manager takes the window in again after it was hidden or after `setBypassingWindowManager` slides it back.

For the size, I use the ordinary size hints instead of anything manager-specific. I set the `QWindow` minimum and maximum to the same value, and Qt passes them on. Most tiling managers float a window whose minimum equals its maximum. I put this in one helper, `holdSize`, and call it wherever the size becomes settled. That means on show, since Qt sends the limits as it maps the window, and on every resize, so a resize from outside without a manager becomes the new held size. It also covers our own corner resizing. The helper returns early when there is no window handle, when the widget is `gone_`, or when the manager does not tile. On other desktops the window stays resizable from outside. It only writes a limit when it differs, to avoid churning hints on every resize event.

Corner resizing needs care about order. Once the limits are fixed, a plain `resize` would be clamped back to the old size. So the new size has to be held first and resized second. I route that through a callback, `resizeOwn`, that `resizeFromCorner` calls instead of resizing the widget itself. It also expands the size to `minimumSize()`. That means `resizeFromCorner`'s signature changes, and its definition and any other callers still need a look.

For being taken in anew, I register a watcher once per native window in `showEvent`. I track `watchedWindow_` so repeated shows do not stack registrations, but a recreated window does get one. In the same place I drop the sync-request protocol, probably so the manager does not wait on resize acknowledgements we do not send. The handler `managedAnew` does nothing if the widget is gone, ended, bypassing the manager or hidden. Otherwise it reasserts always-on-top if `keptAbove_` is set and declares whether the window is opaque. It also re-requests the wanted position, but only once. I exchange `placeWanted_` with an empty value so a manager that keeps moving the window does not cause a fight. I only request the position if the actual position on the root differs from the wanted one. `setBypassingWindowManager` records the target point only when returning to managed mode. `setLayering` also declares whether the window is opaque, that is whether `alpha_` is 255. It does this only when the native window already exists and the widget is not gone, because calling `winId()` earlier would force the window to be created.

The new X11 helpers live in the x11 layer, with the new desktop include. These are the tiling check, the managed watcher, the look declaration, reasserting above, the root position query, the position request and dropping the sync request. They still need to be written or checked there.

A test should pin down several things. `holdSize` changes nothing when the manager does not tile. After `resizeOwn` the widget has the requested size, never below the minimum, and the limits match it. `managedAnew` re-requests the position at most once after sliding back, and not at all when the window already sits at that position. It leaves always-on-top alone when `keptAbove_` is false.